When the firmware's outgoing queue is full, messages are silently dropped, and the caller still acts as though the message will go out. A stream subscription can be lost while the bridge records the connection as made. Repeated commands for the same receive stream also pile up in the queue, even though only the newest one matters. Callers need to learn when a message was refused so they can fail the operation instead of changing state. A newer command for a target should replace an older one that has not been sent yet.

Today `BufferMessage` on `IWebSocketClient` returns nothing. In the client, when the buffer already holds `MaxQueueSize` items, it bumps `MaxQueueSizeReached` and returns. Nobody upstream knows the message vanished. `TTxBufferItem` carries only the padded bytes and a length. Nothing marks two messages as being about the same thing, so a burst of subscribe commands for one receiver fills slots that the later ones make pointless.

I'll make `BufferMessage` return a bool, false meaning "not queued; don't pretend it will be sent." I'll also give `TTxBufferItem` an optional key string, empty by default, so existing call sites such as the log-text path still compile unchanged. The key has to travel through every constructor, the copy and move constructors, and the move assignment. Otherwise a queued item that gets replaced, moved or copied loses its identity. The copy constructor delegates to the data/len constructor, so that constructor needs to accept the key too. The copy assignment probably goes through those constructors, but I'll check that it keeps the key. I'll expose the key read-only through `Key()`.

Why replace in place rather than drop the older item and append the newer one? In place keeps the position the target already had, so an updated command isn't pushed behind unrelated traffic. It also costs no extra slot. For the same reason, the key lookup has to happen before the full-queue check: a superseding message must be accepted even when the queue is at its limit. Only keyed messages are considered, so an empty key never matches another empty key. For refusals I'll log once per run of refusals, not once per message, since callers report each refusal themselves. I'll count supersessions separately in the stats.

Other places follow from this. The concrete client's override changes signature. `Subscribe` in the firmware client builds the item with a key per receive stream index, such as "rx-stream/" plus the index, logs an error naming the receiver and source, and returns false when refused, so the bridge's connect path can leave its documents untouched. `FlushLogMessages` can ignore the result because refused log texts are only counted. The recording test double needs the new signature, a way to simulate a full queue, and a record of the keys. Separately, `HandleCanWrite` should not lose a message whose `Send` fails. It should put the message back at the front and reset the connection.

Tests should pin down several things. Two subscribes on the same index share a key, and different indices don't. A full queue makes `Subscribe` return false without recording anything. At the bridge level, filling the real queue with log texts makes `Connect` and `ConnectStream` fail and leaves the receiver documents unchanged. After the queue drains, the same connect succeeds and reaches the firmware.